Users see a generic "The check failed (…)" message when a check fails because another package manager is running, or because the package's storage stops answering. The CacheBusy message also wrongly blames a cache in the home directory. Each case needs a plain sentence that tells the user what to do next.

ReasonText::sentence maps each Reason key to a user-facing sentence via withDetail. Any key without a branch falls through to "The check failed (%1)" with the raw key, which tells a user nothing. Reason::PackageManagerRunning and Reason::PackageStalled have no branch, so they land there. The CacheBusy text says the busy place is a package cache in the user's home. That is probably no longer where the daemon works: the updated test comments speak of mounts kept out of the user's home and out of other namespaces, so I reword it to refer to the daemon's working place for the package.

I add one branch per key before the fallback, in the same style as PackageUnguarded. Each sentence names the cause and the remedy: wait for the other package manager and check again, or copy the package to a local disk. The detail is still passed through. I won't build a lookup table, because the existing chain of ifs is the established form here. A test should confirm that each new key yields its own sentence and that an unknown key still produces the fallback with the key in parentheses.